The time a program waits for another program's change to the tables is its own separate setting today, with its own setter and getter. The clock and sleep that tests replace live somewhere else. Tests that want a short wait and a controlled clock have to juggle two mechanisms, and each has its own save-and-restore. The wait should be configured in the same place as the clock, so a test sets all of its timing in one way.

At present this file keeps the wait in a function-local static, LockWait(), which starts at 5000 ms. It is exposed through SetDbfLockWait and DbfLockWait. DbfWaitEnd adds it to DbfNow() when there is no budget, or when the budget's first wait starts. DbfWaitInLine caps the line grace at a quarter of it, never above kDbfLineGrace. The clock side already keeps one static object holding Now and Sleep. I am folding the wait into that object, turned into TDbfTiming with a LockWait field and read through DbfTiming(). That is better than keeping a parallel setter: with one struct, a test replaces everything it controls in a single SetDbfTiming call.

The static and both functions in this file go away, along with their declarations in the header. The header comment on DbfWaitEnd should now say that the first wait lasts DbfTiming().LockWait. BusyText's seconds count reads the new field. ShortLockWait copies the current timing, swaps in its wait, and in its destructor writes the old value back while leaving Now and Sleep as they were. The TDbfTiming default needs a look to confirm it stays at 5000 ms, since nothing here sets it. A test should show that a short LockWait still bounds both DbfWaitEnd and the grace, and that a budget's end is fixed at its first wait.